The main-window tests are brittle and heavier than they need to be. They fail whenever someone adjusts a cosmetic value in the form, such as the window's default size, a margin, a scroll bar policy or a minimum width, even though nothing a user relies on has changed. One load case reads a sample file from the source tree through an environment variable and is skipped when that variable is unset. The suite should check only structure and behaviour, build all of its data inside its temporary directory, and stay short enough to read and maintain.

Today `writeFixture` fills the grid with a swirl: each point gets a vector from its row and column, and the scalar set holds `i * j`. As far as I can tell, the main-window tests never read those values. They care about the grid's shape, because the shape decides the aspect ratio and so the layer image size. `fixturePath` also has a special case for "sample", which points at `dat/vortex_street.gri` under `VELMORA_SOURCE_DIR`. `loadSequence` skips that row when the variable is empty. Because the row has no fixed size, it compares against `ViewPort::imageSizeFor(aspectRatio, 1.0f)` instead.

The brittleness is mostly in `formStructure`. It pins the window at 727 x 713, the `NoContextMenu` policy, zero margins on the central and dock layouts, the dock's features, allowed areas and 280 x 171 minimum size, zero dock spacing, the combo's `InsertAtTop` policy, the Save button's maximum width of 50, both scroll bar policies, the scroll area's 280 minimum width and its 3-pixel margins. Each of these is a form tweak, not a behaviour. I will keep the checks that describe structure: object names, which widget is central, parentage, the dock's title and its left-hand area, the two-item dock layout, the editable combo, the Save text, `widgetResizable` and the panel count against `layerList()`.

I could keep the sample case by copying the sample file into the temporary directory. But it tests the same thing the "tall" row already tests, which is that a second data set replaces the first. It also ties the suite to the source tree and to how ctest sets the environment. Once it is dropped, every row carries a valid `imageSize`, so the branch in `loadSequence` collapses into one `QCOMPARE`. For the fixture data, I will use constant lists built with the `QList(count, value)` constructor in place of the nested loop. For the Fit to Screen check, I will split the `QVERIFY2` into two plain `QVERIFY`s. The message-building goes away, and a failure still points to which condition broke: fitting inside the view, or touching it on one side.

There are edge cases to watch. The constant vector (1, -1, 0) is nonzero, so magnitudes stay defined. A scalar set that is 1.0 everywhere has no range, and a layer that normalises by the minimum and maximum might treat that specially. I need to check that loading such data still succeeds and produces the expected image size. The "jpg extension" save row goes, but the png and no-extension rows still exercise the save path. The "nothing loaded yet" row still uses a `.jpg` name, so that case is still covered. `saveFailedText` stays in use by the save test.

The sibling test files get the same treatment: redundant data rows go, verbose `describe` helpers become one-liners or go, and unused includes are dropped. I should also check whether anything else still reads `VELMORA_SOURCE_DIR`. If nothing does, the test setup that exports it can probably go too, but I would confirm that first.

What must still be pinned down is the behaviour. A tall fixture loaded after a wide one yields a 500 x 1000 image. Missing files or an unparsable header keep the first data set at 1000 x 500. The view port and the window agree on the current flow data. Fit to Screen leaves the image inside the view and touching it on one side. Quit hides the window. Saving works with and without an extension and fails when nothing is loaded.